The directory search code and the resource file code each keep a private copy of the same ASCII case-folding helper. The archive side also has its own case-insensitive name comparison. Two copies of one rule can drift apart. If they did, wildcard matching, name sorting and resource name lookup would disagree about which names count as equal. The rule should be defined once and used everywhere, with no change to how anything behaves.

In this file, an anonymous-namespace FoldCase lowers only A–Z and leaves every other byte alone. MatchFrom uses it to compare a pattern character with a name character unless the pattern has '?'. LessByName uses it to fold each byte before comparing as unsigned char. The resource file code has an identical FoldCase plus a NamesEqual loop. I am moving the fold into the common string header as a constexpr FoldAsciiCase, so it stays inline and costs nothing. The equality loop goes there too, as EqualsIgnoringCase. Then this file includes common/StringUtil.h, drops its local copy and calls the shared function at both sites. A locale-aware tolower would be a poor choice here: it could fold bytes above 127 differently and change matching and sort order.

The behaviour must stay exactly the same. Only ASCII letters fold, high bytes stay unchanged, and the unsigned comparison in LessByName stays as it is. Tests should check that a mixed-case wildcard still matches, that '?' and '*' behave as before, and that sorting puts names differing only in case together and orders bytes above 127 after ASCII ones.